Flash games played in the embedded player forget everything between runs. Their local saved data (SharedObject), progress and high scores is lost when the program closes, because the player's web profile lives only in memory. Users expect a game to pick up where they left it, the way it would in a standalone Flash player. The saved data should be kept per game in the user's own data folder, not in the program folder, and handed back to the game when it is played again. A game closed together with the window should still get to write what it saves on leaving.

Today showMovie hands the page one address, the file's bytes percent-encoded into a file:// URL, plus the serial, and calls velmora.play with those two. Nothing about earlier saved data goes along. The profiles come from newMemoryProfile, with a memory HTTP cache and nothing written to disk. So whatever a game stores through SharedObject is gone at the end of the run. Closing the window stops Timer1 and ends the program without giving the movie any chance to run its own leave-time saving.

I want the page to be the one place where saved data is kept. PlayerPage already reads the page's console reports for loading and panic. So a "velmora:save" report with a key and value, or no value meaning removal, fits the same channel, and PlayerPage passes it to a GameSaves store under gameSavesFolder(). Keys start with the game's id. I only accept ids of games actually played in this page (m_playedGames), so a page cannot write into other games' data. On the way in, showMovie passes a JSON object with the game's stable URL from gameUrl(), the file URL, and the folder URL. The folder URL is the file path cut after its last slash, and it matters for SharedObject local paths. showMovie also passes the game's current entries and GameSaves::GameLimit. Everything still goes through QJsonDocument, so neither a file name nor saved text can break out of the script. Sending saves ahead of play is simpler than having the script ask for them asynchronously after start.

For shutdown, endGame clears m_movie, bumps m_serial and runs velmora.stop(). It then waits in a local QEventLoop for gameStopped, with a 3000 ms timer as a cap so a hung renderer cannot block closing. It does nothing if the page is not ready or no movie is loaded. Form1::closeEvent has to call it before endProgram. The profiles also move to disk under userDataFolder(), so cookies and cache persist too.

Tests should pin down a few things. A counter movie that stores a number through SharedObject.getLocal, with and without a local path and with an explicit flush, should count up across fresh pages and across a close. Removal should delete an entry. A save key for an unplayed game should be ignored. The benchmark harness probably needs XDG_DATA_HOME pointed at its own folder so runs share one profile.